The name "spec" is used for two unrelated things across the codebase. In the packing tool's create command, it names a HOSTFILE=DEVICEPATH entry. In the string formatter, it names a format directive. This makes reading and searching harder. Each variable should be named for what it actually holds, and behaviour and error messages should stay exactly as they are.

In this file, ExpandEntry takes a string called spec. It splits it at the first "=\" or, failing that, at the last '='. It then builds error text like "entry '...' is not HOSTFILE=DEVICEPATH". RunCreate loops over options.entries with a loop variable also called spec. Everything around it already says "entry": the function name, the options field, and the messages themselves. So "spec" is the odd one out. It also collides with the formatter's use of the same word for a '%' directive, which is being renamed to directive at the same time. I'll rename the parameter and the loop variable to entry rather than something like "mapping". That matches ExpandEntry, options.entries and the wording users already see in errors.

This is purely a local rename. The split logic, the check for split == 0, the trailing '/' and '\' checks, and the message strings all stay byte-for-byte the same. I need to catch every use inside ExpandEntry, including the folder error message, so nothing still refers to the old name. A test over existing entry cases should show identical results and identical error text. That covers a missing '=', a leading '=', and a host folder whose device path lacks a trailing backslash.